Rename the local variable `spec` to a clearer name in the test helper that builds a Postgres `AliasConfig` from `VELKORA_TEST_PG`. The variable holds space-separated key=value connection keywords, and "spec" says nothing about that. Behaviour must not change.

`serverConfig()` reads `VELKORA_TEST_PG` into a QString named `spec`. If it is empty, the function returns nullopt. Otherwise it sets the driver to Postgres, splits the string on spaces with empty parts skipped, and takes each item's key and value around the first '='. "spec" is vague. The string is really a list of connection keywords such as host=..., so I will call it `keywords`. This fits the wider renaming in the project, where inspector names become examiner/report names. The variable is used only in its declaration, the emptiness check and the split, so renaming all three is the whole change.

I am not touching the parsing. How the key and value are sectioned and which keys are recognised stay as they are. A new test is not needed, because behaviour is unchanged. The existing tests that rely on this helper should still compile and skip or connect exactly as before, depending on whether the variable is set.